When a write to the device fails, it is reported differently from other device-command failures. For "KBX not found" after a default write, the message does not say why the unit could not be opened (for example, in use or no access). The front end's notice about why the line failed never arrives. The "device is not product" message after a changed device leaves its product placeholder empty. I want every device-command failure reported the same way: status bar, log, message box and result detail. Write failures should also keep their second paragraph explaining what the device received.

Right now there are two reporting paths in TfrmEnterData. report fills the message's arguments and records the line. It shows the box and puts the transport's explanation into the status bar and detail: openFailure for KbxNotFound, lineFailure for other errors. It also calls observer_.notice with that explanation. reportWith exists only for write failures. It takes no arguments and always uses lineFailure when the kind is Error, even for KbxNotFound. It never calls observer_.notice. It adds WriteConsequence as a second paragraph. So the failures table in WriteDefaultSteps, which ends in Msg::KbxNotFound, loses the open-failure reason. The DeviceIsNotProduct call in WriteSteps cannot pass productName(product()).

I would rather give report an optional consequence than teach reportWith about arguments and openFailure, because that would only copy report's logic a second time. With the consequence defaulting to empty, existing callers keep their behaviour. The result detail becomes why and the consequence joined with a space and trimmed. With only one of them present, the detail is just that one. With neither, no detail is set, which matches the old report. Detail is set only when the noted message is this message, as both versions did. The status bar carries only text plus why. The box gets the consequence as its own paragraph after a blank line. The log line gets text plus the consequence, and why still goes out through the notice.

Then reportWith goes away, along with its declaration. Every caller moves to report with WriteConsequence() as the consequence, and all but the changed-device case with empty arguments: WriteDefaultSteps, both failures in WriteVersionByteSteps, the failed identification read in WriteSteps, and the changed-device case. The changed-device case now passes the product name. While in WriteSteps, I also compute the write chunk count once and reuse it in both planProgress calls. Some long lines in WriteDefault get reflowed too.

Tests should cover several cases. An open failure during a default write should show openFailure's text in the status and detail. A line failure during a write should produce the observer notice. The detail should read why, then the consequence. The box should hold the consequence after a blank line. The DeviceIsNotProduct text should contain the product name. Plain report calls should behave as before.